The album's wallpaper menu commands (居中, 平铺, 拉伸, 还原) do nothing today. They should make the current picture the desktop wallpaper in the chosen style, or take the wallpaper away again. With no picture selected, the user should get a warning. A failed write must not leave the desktop half-changed.

The album pane already emits wallpaperRequested, but the main window has no slot for it. It also has no handle on the desktop; its only platform collaborators are a clipboard and a tick clock. I'm giving TForm1 a setWallpaper(album::WallpaperStyle) slot and a non-owning platform::Desktop pointer set through setDesktop. The program windows own the desktop and destroy it after the main window. Injecting it instead of calling the system directly lets a FakeDesktop stand in, the same way the clipboard does. Forward declarations keep the header light.

The order of checks matters. Restore needs no picture, so the missing-picture warning applies only to the other styles. If no desktop is set, the slot just returns. The actual work goes through album::applyWallpaper inside skin::guarded. It writes the BMP first, so a write failure throws before the desktop is touched. Tests should pin the tile and stretch values for each style, that a JPEG becomes a BMP, and that an unwritable path leaves the desktop alone.